Dragging a member up or down in the group element panel makes one undo step for every neighbour swap. Moving a member from the bottom of a four-member group to the top leaves three undo entries, so Undo steps it back one place at a time. One drag should be one undo step, and undo should restore the order from before the drag.

Right now MoveMemberCommand swaps `index` with its upper or lower neighbour and records the members in `after_`. Each call to SceneDocument::MoveMember runs a fresh command with no merge key, so a drag that crosses several rows leaves one entry per row. The undo stack already merges canvas drags and arrow-key moves through MergeKey and MergeWith. I want member drags to use the same mechanism rather than a separate batching scheme. So the command takes a merge key, and SceneDocument maps a per-drag gesture id into its own bit range, kMemberDragKey, so it cannot collide with kDragKey or kArrowKey. Gesture zero keeps the key at zero, so toolbar-style moves still do not merge. Ids come from NewMemberDrag.

MergeWith accepts only a later MoveMemberCommand on the same group `position_`. It takes that command's `after_` and `afterCount_` and keeps its own before-state, so undo returns to where the drag started. A swap that goes nowhere, such as moving the first member up, returns false and should not disturb the merged step. The test should drag 9004 to the top in one step, show that a second drag is a separate step, show that moves without a gesture stay separate, and check that undo and redo restore the right orders.